The Schema specializations for the trigger types, TriggerLimits, TriggerModeEntry and TriggerMeta, are wrapped by hand and differ from what the project's formatter produces. The same is true of neighbouring schema headers and the trigger tests. These files should be brought into line with the formatter's output so that later edits don't show up as unrelated whitespace churn.

These three Schema specializations each build a static fields tuple, between them using Field, OptionalField and ListField. They compile and behave correctly. Only their line breaks are off. Some break right after the equals sign, and others break after make_tuple's opening parenthesis when the arguments would fit aligned after it. I'm re-wrapping them the way the configured formatter does, packing arguments up to the column limit and aligning continuation lines under the first argument when that fits. Field names, member pointers, the 0u defaults for minSteps and maxSteps, and the field order all stay exactly the same, so the serialized keys and their order don't change.

Running the formatter over the whole set is better than patching only this header by hand. Patching by hand would drift again. The related schema headers and the trigger test file need the same treatment, including the long EXPECT_EQ and the failure-case initializers. The test strings themselves must come through byte-for-byte. No new test is needed. The existing TriggerTest cases, such as the GetTriggerMeta ordering and failure checks, should still pass unchanged, and that confirms the change is formatting only.